Toggling the 阳性 (positive) checkbox on a study is not counted as an unsaved change. Leaving the study does not offer to save it. A save that treats "nothing changed" as nothing to write can skip it, so the positive flag is lost. Checking or unchecking 阳性 should count as a change, the same as editing the age or the report text.

Today StudyFields::ageText() returns only the trimmed age editor text joined with the age-type combo's current text. The saved snapshot and the current state are compared through that text, so whether CheckBoxYX is checked never takes part in reportChanged(). This matters more now that the save path in RegistrationController is about to return early when neither reportChanged() nor fieldsChanged() reports anything. A user who only flips 阳性 would then press save and get nothing written. confirmLeave() would also let them leave without asking, since it gates on the same checks.

The save writes 阳性 together with the age. The doctor fields are bound fields and so are not covered here. The simplest fix is to fold the checkbox state into the same compared text: a newline, then "+" or "-". I would rather not add a separate saved member. The newline keeps it from mixing with the age text. The state is appended only when CheckBoxYX exists. A test should check that only toggling 阳性 makes reportChanged() true, that saving then stores report_positive, and that toggling it back leaves it unchanged.